The connection-failure message today reads the same no matter why a connect attempt failed: it only says the connection could not be made. Users and tests cannot tell a refused connection from an unreachable network. The message should carry the specific failure reason, and the tests should check the exact text for each case.

Right now the test for connecting with no named server waits only for the prefix "接続できませんでした". The other tests do the same: brondel's server 1 line and the session test's prefix match on Text1. That passes whatever the cause was. Once the receiver reports the reason, these checks are too loose. I want the expectation to come from the same place the window builds its text, so I'll use receiver::ConnectFailedText from receiver/receiver_window.h with the error code. That beats hardcoding the full Japanese string in every test, because a wording change would then be made in one place.

The cases differ. Inside an isolated network namespace the built-in default address is out of reach, so quillon's attempt should fail with 10051, network unreachable. I'll note that in the comment. Brondel's server 1 and the session test's vanished server hit a closed local port, which is 10061, refused. The session check also moves from a find-at-0 prefix match to exact equality. The tests pin down that each cause maps to its own code.